The media tests define their own private temporary-folder class in the shared test helpers header. This duplicates a temp-folder helper that the project already provides in its common test support code. We want the PCM mix tests and the other media tests to use that shared folder class, so there is one implementation of per-test scratch directories. The media helpers should keep only what is specific to media: building wide paths inside a test's folder and reading and writing raw PCM files. The tests must behave exactly as before.

Today the media test helpers header declares a `TempFolder` class. It is non-copyable. It exposes `Path()`, a UTF-8 `File(name)` that joins the folder path and the name with a slash, and a wide `WFile(name)`. Next to it sits a free `Widen` function. The PCM mix tests create a `TempFolder dir` in each test. They write voice and music files through `dir.File(...)` and pass `dir.WFile(...)` to `MixPcmFile` and `MixPcmFileLoop`, because those mixers take wide paths.

The need is duplication. The project has a shared `CTempFolder` in its test support directory. It makes little sense for the media tests to carry their own copy of the same idea. I plan to include that shared header from the media helpers, delete `TempFolder`, and have the tests declare `CTempFolder dir` instead. The tests still call `dir.File(...)` for the UTF-8 paths they hand to `WriteSamples`, `WriteBytes` and `ReadBytes`. So I'm counting on `CTempFolder` offering a `File` with the same meaning. I still need to check that its signature and separator match, so the paths come out the same.

The shared class probably has no wide-path accessor. Wide paths are something only the media tests need. I could add a `WFile` member to `CTempFolder`, but that pushes a media-specific concern into generic support code. A free function `WFile(const CTempFolder& dir, const std::string& name)` in the media helpers keeps that concern local. Call sites change from `dir.WFile("x")` to `WFile(dir, "x")`, which is mechanical. `Widen` drops out of the header. The new `WFile` presumably widens `dir.File(name)` internally. I still need to check whether any other media test calls `Widen` directly before I drop its declaration. If one does, that caller needs updating or the declaration stays.

The edge cases sit in the failure table. Rows use `L""` for the empty voice, music and output paths. Other rows point at missing files, at an empty music file when looping, and at `no/out.pcm` under a folder that does not exist. The last one depends on `WFile` composing the path without creating any directories, so the output folder really is absent. The odd-length voice test writes 12801 bytes and checks that the last byte survives. It only needs the same files to be written and read back, which holds as long as `File` is unchanged.

Beyond this file, the helpers' source file needs the `TempFolder` constructor, destructor and old `WFile` removed, plus the new free `WFile` implemented. Any other media test that uses `TempFolder` must switch as well. The build configuration for the media tests probably needs to link or include the shared support code, if it does not already.

No new tests are needed. The existing ones pin down the behaviour. The mix output length equals the voice length, the samples match `Expected(c)`, the odd trailing byte is kept, and every failure row leaves no output file. If all of these pass unchanged after the switch, then the shared folder class plus the free `WFile` produce the same paths as the old class. The main thing to confirm is that the folder is still removed at scope end, so no test sees a file left over by another.